The test server can fail a response only by resetting or truncating it, or by delaying it. We also need a response that trickles out slowly and never finishes. That way we can check that the client's overall timeout catches a transfer that keeps making progress and so is never idle long enough to trip a stall timeout.

Today the route handler in Server::Impl takes the body and its content type. For reset or truncate failures it wraps the body in a shared string and serves it through a content provider. I want a new failure mode, drip, that also uses set_content_provider with the full size. Each call would wait 200 ms and then write exactly one byte at the requested offset. The existing wait() sleeps unless the server is stopping, and I think it lets stop wake it early. I'll reuse it rather than a plain sleep, so shutdown isn't held up for the length of the body.

Stopping is the edge case. After wait() returns, the provider has to check whether the server is stopping and return false so httplib ends the response. I'll add a small locked stopped() accessor for that rather than read the flag without the mutex. The drip branch has to come before the reset/truncate branch. The failure struct needs a drip field, and whatever parses route failures probably needs to accept it too; I'll check both. A test should pin down that the client gives up on a dripping page through its total deadline, not its stall detection, and that stopping the server mid-drip returns promptly.